When an iterative steady-state solve stops without converging, the ISS solver prints a hint built from its own state. When it does report convergence, it says nothing about how far the result may still be from the true steady state. A run can "converge" on a slowly contracting chain while its error is still far above the requested accuracy. The MPI solver gives no run-end notes at all. Both solvers should warn on standard error when a converged result is probably less accurate than asked. They should give the same stall hints, and the export file should carry the error estimate and convergence factor.

At the end of solve(), the ISS solver calls nonConvergenceHint() only when the outcome is not Converged. That function formats everything in place. It writes "diverged" or "did not converge" with the iteration count, then the last maximum differences read out of a ring buffer (recent_diffs, recent_count) and the accuracy. It adds a Jacobi hint about -w 0.5 or SOR, a hint for SOR weights above 1, and a -m hint when the iteration limit was hit. None of this is available to the MPI solver. The text is tied to the "tarvex-iss" program name and to this class's members. A converged run gets no note, even though a stopping test based on the largest change between sweeps says little about the true error when the convergence factor is close to 1.

Extending nonConvergenceHint here, and writing a similar function in the MPI solver, would split the wording across two places. Instead I collect the facts into a plain record: program, method, weight, accuracy, state count, iterations, outcome, the recent changes oldest first, and the error estimate. The shared stallHint and accuracyWarning functions then turn that record into text. ISSSolver::runEndFacts fills the record from solver_name (through orEmpty, because it can be null), num_states, and lastChanges(history), with an estimate computed probably from that same history. solve() writes the stall hint when the run did not converge and the accuracy warning when it did. The MPI solver fills the same record from its MethodResult. It adds the Krylov reason and relative residual and writes the notes on rank 0 after report.

The estimate cannot always be computed, so the export fields have to be optional. They stay null when there are fewer than two sweeps, when the chain is refused, or for Krylov methods. When the changes did not fall, the error is null and only the factor is kept. writeExport copies both values into RunExport. The accuracy warning has to say nothing when the estimate is absent or within the accuracy. I still need to check that the old hint content (Jacobi, weight above 1, iteration limit) survives in stallHint.

Tests should cover several cases. A non-converged Jacobi run should still print the Jacobi hint and the last differences. A converged run with a contraction factor near 1 should print a warning. A fast-converging run should print nothing. The export should contain null fields for a Krylov method or a single sweep.